The particle systems' picture-bank hooks are not wired up by the game's hook setup; the game instead relies on the loader's startup to connect them. The game's hook installation should make that connection itself, so the particle systems work whenever the game hooks are installed.

Right now InstallGameHooks only sets the effect-quality pointer on g_EmitterHooks, installs the profile scene preloader, and goes on to set up a global bank. A comment says EEmitterBank::ConnectPictureBank is called from the loader's start. That puts part of the game's wiring in the loader. It also means the particle picture banks are only connected if that loader start path runs. I want the game side to own this, so InstallGameHooks calls EEmitterBank::ConnectPictureBank itself, before the emitter quality hook is set. The comment that points to the loader goes, and I move the EEmitterBank include into order next to EGlobalBank.

The loader's own call probably has to be removed elsewhere. If it stays, the connection runs twice, and I still need to check whether ConnectPictureBank is idempotent. A test should install the game hooks without going through the loader start, then check that the particle picture bank is connected and the effect quality pointer is set.